The waveform and subArray records each carry their own copy of the code that posts monitors after processing: VAL with the alarm mask, then NORD only when it changed. Waveform also has its own array-info handlers. These copies can drift apart. I want one shared implementation in the common array-record helpers, so the records keep behaving the same and later array-style records can reuse it.

Today each record source defines a local `monitor`. It calls `recGblResetAlarms`, posts the buffer at `bptr` with that mask plus DBE_VALUE and DBE_LOG, and posts NORD with DBE_VALUE and DBE_LOG only when it differs from the value saved before processing. The two copies match except for the type of `oldNord`: waveform passes an `epicsUInt32` and subArray an `epicsInt32`. So the shared helper is a template over both the record type and the count type. Forcing one type would introduce a signed/unsigned comparison against `nord` in one record or the other. Waveform's `get_array_info` reports NORD elements at offset 0. Its `put_array_info` clamps a negative count to 0 and anything above NELM to NELM. Both move into templates over the record type, and waveform's rset points at the `waveformRecord` instantiations.

SubArray's own array-info handling stays as it is. Its semantics probably differ, and it needs a look before any sharing. Tests should pin down three things. VAL is posted with the alarm mask on every process. NORD is posted only when it changes. A put of a negative count, a count within bounds, and one above NELM gives NORD of 0, the count, and NELM respectively.